Text model files saved with a UTF-8 byte-order mark fail on their first line, and UTF-16 files turn into confusing parse errors instead of being refused plainly. Readers should skip a UTF-8 mark, reject UTF-16 with a clear status, and report which line a reader does not understand, quoting the line itself.

Today scan_open opens the file through open_text_input and returns only 0 or -1, so a caller like the GEO reader can only ever report st_cant_open. Byte-order handling now lives in the shared file-access layer, where open_text_file skips a UTF-8 mark and refuses UTF-16 with st_read_error. I want the scanner to go through that same path rather than sniff bytes itself. So I add scan_open_file, which returns the status and prints the "Can't open file" message only for st_cant_open. A UTF-16 refusal keeps its own reason, probably reported by the caller. I keep scan_open as a thin wrapper mapping st_ok to 0 and anything else to -1, so existing callers stay correct.

The NFF reader also wants to quote a line it does not understand. So I add scan_line_text, which returns scanner.raw_line with trailing CR and LF stripped, so Windows line ends do not show up in the message. Tests should cover a UTF-8-marked file that loads normally, a UTF-16 file that is refused with a read error rather than cant_open, and CR LF lines that are quoted cleanly.